The read handler for the show connection wraps its request handling in a loop that looks as if it answers several pipelined requests per connection. It never does: one request per connection is the rule. The code should state that plainly, with behaviour left exactly as it is.

In show_read, after appending to sh->in, the for(;;) loop asks show_request_get for a whole request. Every path leaves on the first pass. A result of -1 closes the connection and returns 0. A result of 0 breaks out of the loop. A positive result calls show_serve and returns 0. The loop body never runs twice, so the loop only implies pipelining that the contract, "the answer ends the connection", rules out. I considered making the loop real and serving queued requests, but that goes against the one-request rule the comment states. The honest fix is a single call followed by the same three branches.

The only subtle case is n == 0, an incomplete request. Before, break fell through to the code after the loop. Now skipping the n > 0 branch reaches that same code, so waiting for more bytes is unchanged. Tests should check three things. A partial request leaves the connection open. A malformed one closes it. A whole request followed by extra bytes gets exactly one answer, and the trailing bytes are never parsed.